Converting a Decimal to double currently goes through its display text as a QString. That allocates a string for every value and ties the numeric result to however toString formats. I want the same correctly rounded double built straight from the decimal's own digits.

Today toDouble formats the value with toString and parses that with QString::toDouble. The result is the nearest double, which is the property I want to keep, but every call allocates a QString. That probably adds up when a grid converts many cells. It also makes the conversion depend on toString's output staying plain, parseable C-locale text. I could hand-roll a multiply-by-power-of-ten, but that loses the nearest-double guarantee. So I write the digits of the magnitude of scaled into a small stack buffer, right to left. I insert the point after scale digits and keep going until there is at least one digit before the point. Then I hand the span to std::from_chars, which rounds correctly and ignores locale.

Edge cases to cover are a scale of 0 (no point), values below one ("0.05" needs the leading zero), and negatives (sign prepended). 64 chars is comfortably enough for an Int128's digits plus sign and point. Negating the most negative Int128 needs a look. Also check that <charconv> is included and that floating-point from_chars is supported by our compilers. A test should compare the result against strtod of the same text for fractions, negatives, scale 0, and large magnitudes.